Our Office workers turn off DisplayAlerts on Excel, Word and PowerPoint while they convert a file. When the worker has attached to an instance the user is already running, that setting stays off after the job ends. Users of a shared instance should get their own alert setting back.

In this Excel file, GetExcelWorkSheetName and Excel2HTML each call app.Put(L"DisplayAlerts", false) right before excel::OpenReadOnly. They never put the old value back. Word's OpenReadOnly and Word2HTML do the same thing, and PowerPoint's Ppt2Pdf sets the value to 1. A helper in a new display_alerts header records the previous value so it can be restored. Word and PowerPoint use the scoped AlertsOff for that, restoring when the instance is shared and calling Quitting before the worker's own Quit.

In this file I only swap the raw Put for office::SwitchAlertsOff(app, false). That keeps one code path for touching the property, and the arguments stay the same as today. The Excel StartAndOpen path gets the same swap. From here I can't tell whether SwitchAlertsOff restores anything on its own. So I still need to check how these Excel functions close the workbook and quit, and whether the shared-instance case there should move to the scoped form later. A test against the Excel standin should confirm that DisplayAlerts is false when Open runs, and that the conversion still goes through.